Two labels in the painted interface art land in the wrong place or look wrong. The mode menu's header plate gets the ordinary plate label treatment, but the game writes its own "Channeling" title over the lower half of that plate. The header needs its own text placed above that title, in a lilac tint that fits the menu. On the continue prompt, the "Y" and "N" letters are cramped, and the comment describing where the cursor brackets sit is wrong. The letters should fill the space between each bracket's strokes so the prompt reads cleanly.

In PaintPlate, params 2 and 5 return early through PaintOpenFrame. Every other param calls PlateFill and then goes on to the label code that uses kPlateLabel. Param 3 has no branch of its own, so it probably ends up on a generic label path. That label sits where the game's "Channeling" title covers it. I want param 3 to return straight after PlateFill. It should draw the look's text with Words at (x+6, y+3), which is slightly higher than the y+5 the param 0 case uses, in a 70×14 box. The colours are a pale lilac (230,180,240) grading to a deeper violet (180,130,220), with style argument 1. The early return keeps param 3 out of the shared label logic, so params 0 and the rest are not affected.

For the continue prompt, the old comment claims the gap between the brackets runs from x 360 to 370 and from 422 to 432. The brackets are really 20-pixel glyphs whose strokes stand about 24 pixels apart, centred round x 364 and 426. Relative to the prompt's origin at 150 that is 214 and 276. The old Y box (210,110,10,20) and N box (272,110,10,20) are centred right, but they are too small for the real space. I am keeping those centres and widening each box to 18×26 at (206,106) and (268,106), so each letter still centres on its bracket but fills the gap. The comment needs correcting to match, and the other places in the table stay as they are.

A render check should confirm three things. The param 3 header text stays clear of the plate's lower half. The Y and N letters sit centred between their bracket strokes and do not touch them. The CONTINUE and GIVE UP words beside them do not overlap the wider boxes: CONTINUE ends at 186 and GIVE UP starts at 306, so there is room on both sides.